The single-instance lock check hangs or wastes effort when something other than a plain, small file sits where the lock should be. A named pipe at that place makes startup block forever waiting for a writer, and a huge file gets read in full. The check should never wait, should read no more than a real lock holds, and should take over whatever cannot be a lock.

Today acquire() only guards against a symbolic link at path_. If it finds one, it removes it and then calls tryLock(0). Anything else at that place goes straight to QLockFile. QLockFile reads what it finds in full, up to a line break, and it would block on a named pipe. So a FIFO at the lock path makes the program hang at startup, despite the promise that acquire() never waits. A very large file is also read whole before being judged garbled. A real lock holds only a process id, a program name, a host name and a machine id, one per line. I will treat anything over 4096 bytes as not a lock.

I will move this screening into its own step, clearWhatCannotBeALock(), called before tryLock. It hands a symlink, an existing non-regular file (pipe, socket, folder), or an oversized file to the existing takeOverNonLock() rather than a bare QFile::remove. That way a folder or socket is handled the same way as the other non-lock cases already taken over. QFileInfo checks isSymLink first, so a link is never followed. I am also adding callName(): a ".socket" path beside the lock for a second start to reach the running instance, empty when path_ is empty. The class comment needs updating to list huge files, pipes and sockets. Tests should put a FIFO, a socket and a file just over the limit at the lock path, and check that acquire() returns promptly and takes the place over.